Starting a level reads its level file twice: once when the world is loaded, and again just to compute the content hash that attempts are recorded against. The second read is wasted work, and the file could in principle change between the two reads. Starting a level should read the file only once and hash that same content.

Today `loadLevel` reads the file with `readLevelFile`, builds the world from it through `setUpLevel`, and then discards the parsed `LevelFile`. `startLevelWithSeed` still needs that level to compute `startedHash`, so when `w.loaded` is true it reads the path a second time. The simplest fix is to let `loadLevel` hand back what it read. I'll add an optional out-parameter, a `std::optional<LevelFile>*` that defaults to nullptr, so other callers keep compiling unchanged. I won't give `loadLevel` a different return type, because that would touch every caller. On success I move the level into `*read`. On a failed read I reset it, so a value the caller held from an earlier load can't survive a failure. The local `level` has to lose its const so it can be moved.

When the file reads fine but `setUpLevel` leaves the world unusable, `loadLevel` returns false but the level is still handed back. That's why the caller keeps checking `w.loaded` before hashing. The test should check three things: after a good load, the returned level re-encodes to the exact bytes on disk and its width matches the world's; after a load that fails, the optional is empty again even though it held a value before.